When extracting, the read-ahead picks the biggest waiting archive first. A big archive read long before its turn holds memory the earlier archives need, so those archives end up handled one by one by their own calls. Extraction should read ahead in order; testing should keep biggest-first.

Right now nextLocked returns nothing while stopping_ is set or held_ is at least kTotal / 2. Otherwise it scans expected_ for Waiting items and takes the one with the largest size, keeping the first of equals. For a test that is good, because a big archive left to the end would keep one core busy while the others sit idle. For an extraction the data is held until the archive's call comes. A big archive taken early fills the memory budget, and the archives ahead of it then find no room and fall back to their own calls, one at a time.

So I branch on testing_ inside the same loop. When not testing, I return the first Waiting item in expected_ order. When testing, I keep the biggest-first choice. The early stopping_ and held_ check stays ahead of both paths. I still need to check that testing_ is set correctly wherever UnzipAhead is built. A test should pin down that an extraction reads ahead in expected_ order even when a later archive is larger, and that a test still picks the largest one.